Today every matched file is opened for reading and writing, even one that will not change, and even in the listing mode without -src. File watchers are then told that the file was written once it is closed. Only a file whose content really changes should be opened for writing. A file that may not be written should still be refused in every mode. Beyond that, a signal other than the few a terminal sends can end the run halfway through a rewrite. A line another program appends during the write can be lost. And a file reached twice in one run must be rewritten only once, or again only if its first rewrite failed.

Right now the file is opened once, and the handle that reads it is the one that writes it. `BeginInPlace` takes that handle as `file`, locks it, and `SizeIsAsRead` asks its size through it. `CloseFile` returns whether the close succeeded, because writes went through that handle. `InterruptionSignals` holds only SIGINT, SIGTERM, SIGHUP and SIGQUIT while the file is incomplete. Any other signal that ends the process by default, such as SIGUSR1, SIGALRM or SIGPROF, still kills it mid-write and leaves a file that is neither old nor new.

The watcher problem follows from the read-write open. Any open for writing counts as a write for watchers on close, whether or not a byte moved. So the reading handle becomes read-only, and `BeginInPlace` gets a second handle through `sys::ReOpenFile`, with read and write access and shared read and write. It does this only once the content is known to change. The lock and the size check then go through `write->Writer`. Because nothing is written through the reader, `CloseFile` can become void. I would rather not open the file read-write lazily by its name, since that could reach another file than the one read. I still need to check that the POSIX reopen reaches the very file read. Whether the file may be written at all is decided up front without a writable open, probably through `faccessat`, so a read-only file is still reported as "Can't open file" even in listing mode. For signals I fill the set and take out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGKILL and SIGSTOP. Holding a synchronous fault would not stop it ending the process, and the last two cannot be held.

Edge cases matter. A line appended just as the first new bytes go out must survive. When the new content has another length, the changed size should be seen before any byte goes past the old end or the end is set. The file is then put back and reported as changed since it was read. When the new content has the same length, the end is never set, so the appended line stays behind the new bytes and no ftruncate happens. A hard link whose rewrite failed must not be remembered as done, so its other name tries again. A file with a single link is still remembered, since a second mount could bring it back. The standard output or error may itself be a file among those matched, which is what `NoteOwnOutputs` and `IsOwnOutput` compare identities for.

Other pieces move with this. `FileRewrite` gains `Writing` and `Identity`. In the tests, the prepare-failure cases change. Failing the second open now reports the can't-open-for-writing message, and failing the hold of interruptions still reports "Unable create file". The Fstat cases drop out, probably because the fstat calls shift. In the directory-swap test, the point between the read and the second open is now the fourth Open rather than the second Write. `Process` must also empty the table of rewritten files before each run.

The tests should pin all of this down. One sweep fails every call kind a rewrite makes, one nth at a time, across three length shapes, with transfers limited to 64 bytes. The file must then hold either its old bytes with a leading fatal report, or its new bytes, or the run must say the original was not restored, matching `Totals.DamageStatus`. A second test checks the appended line and that ftruncate is never called. A third checks that only the changing file sees a writable open, that a second run sees none, and that the refusal shows in both modes. A fourth checks the once-only rewrite and the retry through the hard link after ENOSPC. Finally, the signal test runs over SIGTERM, SIGUSR1, SIGALRM and SIGPROF, each expecting death by that signal with the file whole.